On mixed data made mostly of short matches, such as real executables and libraries, the compressor's output comes out up to about 1% larger than zlib's at comparable levels. The per-level match search should close that gap on such inputs, without giving up the speed it has now on data with long matches.

The level parameters in TLevelParams favour shallow chains. The 8-byte chains reach long matches in few steps, and exact block costs with adaptive block ends win back the rest. Deeper 4-byte chains are judged to cost more than they gain because they mostly meet four- or five-byte candidates. That reasoning holds for data with long matches. In executables and libraries, though, most matches are short, and the few steps the 4-byte chains take miss better candidates, which leaves the output up to 1% larger than zlib's.

I don't want to deepen the chains for every input, since that gives up the speed the shallow walk was chosen for. Instead I'll add a separate depth, mixedDepth, that is used only when the data looks mixed and short-matched. I'll record the exception in the comment next to the existing explanation. Probably each level's params need a mixedDepth value, and the match finder needs some way to detect mixed data and switch depth; both still need a look. A test should compress a real binary and check that the output is no larger than zlib's. It should also check that the size and speed on long-match data stay unchanged.